The main window still has a few rough edges. Closing all child forms unguards the tab strip after the first tab goes, and each removed tab brings the previous child window forward even though it is about to close too. When a form's caption section exists but has no navigator-tab caption, the tab's text comes out blank instead of the default being saved. Under X11 the program's title is appended to every window title. The folder-creation error is fixed English text rather than a catalogue message. All of these should behave properly and read in the user's language.

TagGuard sets cpcformTag to 1 and always sets it back to 0. FreeTabOf uses one, and the new comment says CloseChildForms also guards the strip. So when CloseChildForms closes its children, each FreeTabOf resets the tag to 0 on its way out, and the strip is unguarded for the rest of the loop. FreeTabOf also raises the sub-window of the tab before the removed one, as choosing that tab would. During a mass close that only activates windows that are about to disappear. I'll have the guard remember the value it found and restore that value. I'll also have FreeTabOf check whether the tag was already 1 before it takes its own guard. If it was, the previous tab only becomes current and nothing is raised. Restoring the found value is better than adding a counter or a second flag, because nested guards then work without touching any caller, even when an exception unwinds them.

In FormCreate, `listed` only tells me that the form has a caption section. It says nothing about whether the `_cap` key for the navigator tab exists. If that key is missing, readString probably returns an empty string and blanks tab 0. I'll read the key only when valueExists confirms it. Otherwise I'll write the current tab text back as the default, so the next run finds it.

For the title, QGuiApplication::setApplicationDisplayName makes X11 append the name to every window title. I'll route the title through Application::setTitle. Whether that helper exists yet still needs a look. Its job is to hold the title for the error box and leave Qt's display name unset. The startup test should check that Application::title() equals message 0001, and that applicationDisplayName still equals applicationName.

The mkpath failure switches to FormatMsg with code 0109 and the native path as its argument. Other modules are moving the same way with 0100, 0101, 0108, 0110 and 0111. So the language files need these entries with the right argument counts. The catalogue test should cover every code the sources use, probably by scanning the sources rather than keeping a hand-written list.